An open training window store uses more anonymous memory than its metadata needs. For every payload it keeps a full verified frame record, even though row reads and source equivalence use only a few of its fields. Opening also leaves freed transient heap memory resident for the rest of the process. The goal is a store whose resident footprint after opening is close to its metadata.

Today TrainingWindowStore keeps `frames_` as a vector of bcs::Bcs2Frame, filled by copying every verified frame from the view. That copies the storage digest, kind and capability bits along with everything else. Those fields were checked when the store opened and are never read again. Row reads and source equivalence need only the payload identity, the offset and length inside the artifact, and the element type. With large frame tables, the full records are wasted resident memory.

I plan to add a small StoredFrame struct with just those four fields and a defaulted equality. Both `frames_` and the public `frames()` accessor will return it, so any caller that reads other Bcs2Frame fields through `frames()` still needs a look. The decoder builds the table by hand. Because check_frame_closure admits only SemanticPayload frames, dereferencing `frame.element` there should be sound.

Separately, each opener should call malloc_trim after the builder's buffers are freed, guarded for glibc, on both success and failure. Tests should confirm that `frames()` keeps ascending identity order and the same offsets, lengths and elements as the verified table.